Long mails are slow to show, both in the mail list window's reading pane and in the mail viewer. The body goes into an editable plain-text box, one piece at a time. For a very long mail, that box builds a full document layout and keeps editing state that nobody uses, because the text is only read. Opening or switching to a long mail should feel quick, and it should use memory in proportion to the text. Scrolling, starting at the top, quoting the shown text in a reply, and clearing on reset must all keep working as before.

Today the reading pane in MailListWindow holds its text in a QPlainTextEdit that is set read-only. The TextFeeder pushes the body in piece by piece on a zero-interval timer. In LoadList and ShowSelectedMail the box is emptied with clear(). After feeding, ShowCurrentText moves the cursor to the start. SaveAs resets the document's modified flag, which is leftover editor bookkeeping. The feeder already turns undo off and appends through a QTextCursor at the end of the document. Even so, every piece still goes through QTextDocument layout, and that is probably the cost for long bodies. The widget is an editor carrying an editor's baggage, and we only display text.

I am not tuning the editor further. Instead both windows get a dedicated read-only view, LongTextView, with a small surface. Clear empties it, Append adds a piece, Reserve makes room once, ScrollToStart returns to the top, and Text reads the content back. MailListWindow and MailViewer switch their member type and their calls to these. setReadOnly goes away because the view has nothing to edit. The setModified call in SaveAs goes too, since there is no document to mark. TextFeeder takes the view instead of the box. It reserves the body's byte count up front, which is enough because a Shift_JIS byte is at most one character. The feeder's own "\r\n" replacement no longer sits in TextFeeder, so the view must handle line breaks itself. Otherwise CR characters would show or double up. SpeechBubbleWindow's wheel handling has to recognise the new view and keep counting its scroll bar in rows, not pixels. Headers and forward declarations change to match.

Tests should read the text through Text() and check that the viewer shows the full body, line breaks included, after feeding finishes. Reply quoting calls Finish before reading Text, and that should still give every line. Clearing mid-feed and then selecting another mail must leave only the new text. Scroll position should sit at the top after showing.